Expanding paths is slow because every path is taken apart and rebuilt, even one that is already clean. Clean paths should come back unchanged and quickly. Names starting with dots, such as ".hidden", "..b" or "...", must still be kept as names, while empty, "." and ".." parts are still cleaned.

ExpandFileName always runs CleanParts and JoinAbsolute, even when the full path has no "//" and no dot parts. I want to return such a path as it is. That depends on HasDotParts, which now splits the view on '/' and compares each part with "." and "..". Splitting is the cost I am trying to avoid, so I will rewrite it as a single scan. A dot counts only at the start or right after a '/'. An optional second dot may follow, and then the part must end at a '/' or at the end of the path.

The risk is a scan that sees ".hidden", "..b", ".c.mp3" or "..." as a dot part, or misses "a/." or "a/..". So the tests on ExpandRelativePath, which probably relies on the same helpers, should fix both sides. Dotted names must stay, "a//b.mp3" must collapse to one slash, and "a/." and "a/.." must clean to folders ending in '/'. A base of "/music//x/" must normalise too.